A freshly created channel strip opens at the wrong level. Its input, fader and output-trim gains begin at unity and glide toward whatever the first parameter snapshot asks for. So a track faded to -60 dB, trimmed down, or set with high mic drive plays its first few milliseconds much too loud, or too soft, before it settles. The strip should sound at its configured level from the very first sample of a new instance. Parameter changes made after that should still glide as they do now, and re-preparing the strip in the middle of a glide should neither snap the gains nor restart the glide.

Right now VedudodStrip keeps inputGain, faderGain and trimGain beside their targets, and all six start at 1.0f. setParameters only writes the targets from the dB values (faderGainTarget from dbToGain of p.fader, trimGainTarget from p.outTrim, and the input target from the gain settings). processSample then pulls the current gains toward the targets with smoothingCoef. That smoothing is what prevents zipper noise when the user moves a fader. On a new instance, though, the starting value of 1.0 is not a setting anyone made. It is just the default. The first snapshot therefore looks like a huge parameter change. At -60 dB of fader the first ten or so milliseconds leak out almost 60 dB too hot, which is a burst. A high mic gain does the opposite, because inGain also sets how hard the amplifier clips, so the early level is wrong there too.

The fix I want is to treat the first snapshot as a placement rather than a change. A flag, gainsPlaced, starts false. The first time setParameters runs, it copies each target into its current gain and sets the flag. Every later call only moves targets, so glides behave as they do today. One alternative is to snap the gains inside prepare(). That would be wrong in two ways. prepare can run before any parameters arrive, so it has nothing to snap to. And a host re-preparing mid-session (a rate change, say) must not jump the gains, because that is exactly the discontinuity smoothing exists to avoid. Another alternative is to compare current against target and snap when they differ a lot. That would also swallow large user moves that should glide. A one-shot flag that prepare never touches is the simplest thing that separates "no setting yet" from "a setting changed".

Edge cases. Re-preparing at a different sample rate after a partial glide has to leave the gains exactly where they are. The next setParameters must not re-place them either, because the flag is already set. The glide then carries on with whatever coefficient the new rate gives. Compressor make-up gain also belongs in the fresh-strip check. I should confirm it does not have its own glide from unity with the same problem, or at least that the first-5 ms test catches it if it does.

The tests need a few changes. peakOf needs an end bound so I can measure a window such as the first 240 samples (5 ms at 48 kHz) against a steady window later on. That means adding std::min and SIZE_MAX, and so the algorithm and cstdint includes. One test runs a sine through fresh strips with the fader at -60, the trim at -20, mic gain at 70 and make-up at 12. For each it expects the peak of the first 5 ms to be within 0.5 dB of the steady peak. A second test builds a strip, changes inGain, fader and trim, and runs 1 ms of a 10 ms glide. It checks that the gains are still partway, then calls prepare(44100.0) and setParameters again. The gains must be bit-identical after that. After 100 ms they must have reached their new targets: roughly 10 for input from about 316, and 1 for fader and trim.

Outside this file, the end-to-end fader test should check the first 5 ms as well as the settled window. The DAW round-trip check probably no longer needs its silent lead-in, since the opening has to be right on its own. I should look at whether anything else in that check leans on the lead-in.